A BitTorrent task whose torrent and data both live on one HTTP server does not work. The engine treats the torrent URL and the data URLs as a single peer, so it never fetches the torrent separately from the file. The torrent and the data should count as separate sources, so that such a task can fetch its torrent and then the file.

In TWorkWithPeers::AddCandidate, a new candidate is compared against the known ones by address, port and kind. When both are parsed servers, it also compares their URL parts, and a matching host makes the two into one candidate. That is right for two data URLs on one server, which should stay one candidate. But the main torrent source is a different resource: once it is merged into a data candidate, the mainTorrent role is lost or mixed with data fetching. I mean to skip the match whenever mainTorrent differs between the known and the new candidate. Comparing whole paths would be the other choice, but it would split every data URL on a server into its own candidate, and merging those is what I want to keep.

The unit test feeds one torrent source and two data URLs, all on one host and port, through ProcessSources. It should pin down that there are exactly two candidates and that the torrent source's mark moves from SOURCE_MARK_MAIN_UNUSED to SOURCE_MARK_MAIN_IN_USE. Exactly one candidate should be mainTorrent, with wholeContent parts and an allowance of 1. For an end-to-end check, I'll add a CreateBt helper and a served-torrent test. Torrent creation should wait for mktorrent to exit rather than poll the file size.